A window's CancelClose handler only gets a bool saying whether the application is quitting. That throws away why the window is being closed. Handlers should receive the actual close cause so they can decide based on it. Any caller of CancelClose has to be updated to the new signature.

Today Window::closeWindow already takes a CloseCause, but it squashes it into a bool (cause == CloseCause::ApplicationQuitting) before calling CancelClose. userAskedToClose passes a bare false. So every handler sees a bool, and any cause other than ApplicationQuitting looks the same as a normal window close. I'll pass the CloseCause itself in both places, with userAskedToClose passing CloseCause::Window. I won't add a second callback or keep the bool next to the cause, because the enum already exists on Window and carries strictly more information.

Every handler has to change with it. The close-fade fixture and the window test switch from !quitting to comparing against CloseCause::Window. notchWindow only swaps its ignored parameter type. Other handlers probably exist and still need a look. This test should record the causes seen during a refused user close followed by Quit. It should expect exactly Window then ApplicationQuitting, not just two bools.